The synthetic table images used by the tests give a char column the same value in every record, so no char cell ever holds a zero byte. The CLI test "applying what table printed saves as save does" therefore never checks that an empty CSV cell keeps a zero char. Every column should instead run through its whole value palette across records, so these edge values show up in the fixture.

`pick` chooses a palette entry at index (record * 5 + column * 3) % N. For `kChars`, which has five entries, the record term is always a multiple of 5 and drops out, so each char column stays fixed on one character across all records. A column whose offset never reaches the 0 entry never holds a zero byte. The same trap applies to any palette whose size is a multiple of 5, probably including the hex palette that should yield both 0 and FFFFFFFF. I could reshuffle the palettes or add a per-column offset, but the simplest fix is a record step that is coprime with every palette size. With 11, each column visits every entry of its palette within 15 records. A comment should record that reason.

Fixture values past record 0 move with this, except in byte columns: `kBytes` has six entries, and 11 and 5 agree modulo 6. Expectations derived through `pick` follow automatically, but any test with hard-coded cell values needs a look. The CLI round-trip test should assert that some handling row has a NUL in column 33 and that it survives the CSV cycle.